Collision dispatch in the physics world slows down as the number of listeners grows. Every collision event walks all listeners of its event type to find the one belonging to the collider involved. Settling listeners after colliders go away walks every listener and searches the gone list for each one. We want both operations to cost only the affected collider's listeners, with no change to who gets called or in what order.

Right now `deliver` runs `listeners_.forEach` over every listener of `event.type`. It compares each `colliderSerial` with the serial of `thisCollider` and uses a `heard` flag so that only the first match is called. `settleListeners` does the same full walk for each event type and does a linear `std::find` in `goneColliders_` for every listener. That makes it roughly listeners × gone colliders. The cause is that the list knows entries only by key and owner, not by collider. The filter can't fix this, because it only narrows a walk that has already happened.

So I give the physics world's `Listeners` alias a tag functor, `ColliderOf`, that returns `colliderSerial`. The list can then index each key's entries by that tag. `deliver` asks for the first tagged entry, and settling asks for the entries of the gone serials. The semantics must stay exactly the same. "First" still means the earliest in live order. Dead entries are still skipped. The callback that queues removals is still called while the list is walked. Pending entries are not visible until they are merged. A randomized test against a plain model pins down calls, live order and tag look-ups through adds, every kind of removal, merges and owners destroyed mid-dispatch.